The default-user file is saved with its own copy of the open, write and commit steps, while other whole-file saves, such as the settings files, are moving to one shared way of writing. The default-user file should be written the same way, so that all these saves behave alike.

Today WriteDefaultUser opens a QSaveFile on DataRoot plus "defuser", writes the name as UTF-8 followed by "\r\n", and commits. Any open or commit failure is ignored. The settings writer does the same dance with a longer error path, and it is being moved onto a shared whole-file write helper that takes a path, the bytes, and optionally an error string and permissions. Keeping a private QSaveFile sequence here would leave two writing paths that could drift apart. So I call the helper with the same path and the same bytes, and drop the QSaveFile include.

I pass no error pointer and no permissions. Failures therefore stay silent, as they are now, and whether that is right for this file still needs a look. The bytes must not change: the UTF-8 name plus CRLF. A test should check that the file then holds exactly those bytes, and that a second call replaces the earlier content rather than appending to it.